The overtime administration's help text should follow the main window's help switch and language exactly as the main window stores them. Today it reads the UrlaubPfad Hilfe_Ein and Language values on its own. That can drift from the F1 toggle and the status-bar help, so the two windows may disagree.

Right now Ueberstundenverwaltung::hilfe decides two things itself. It treats the help as on when the integer under UrlaubPfad/Hilfe_Ein is non-zero. It treats the language as German when UrlaubPfad/Language is 0. The main window is now getting a working F1 action, a status-bar help filter and a panel-5 help display. It reads the switch and the language through shared helpers in core/Hilfeschalter. If this dialog keeps its own copy of the key names and defaults, any later change to how the switch or language is stored splits the two apart. So I replace both lookups with hilfeschalter::an and hilfeschalter::deutsch, and I add a short comment saying these are the main window's values.

I don't keep the inline reads beside the helpers. The whole point is one definition. The rest of hilfe stays the same: the early return when help is off, and the lookup in Hilfetexte by name. I should check whether the helpers keep the old defaults: off when Hilfe_Ein is missing, German when Language is missing. A test should toggle Hilfe_Ein through the main window's action and check that lbl_Hilfe updates or stays untouched. It should also flip the language and check that the German or English text is chosen.